Running a log analysis freezes the main window for the whole pass. It shows only an hourglass, it cannot be cancelled, and closing the program waits until the pass ends. Large logs make this painful. The analysis should run so that the windows keep responding. The progress window should follow it, and the user should be able to stop it, including when quitting mid-pass. The result already on screen should stay intact until a new pass finishes successfully. A stopped pass should produce no error message.

Today AnalyzeLog(additional) does everything on the calling thread. It reads the settings from the parameter store and reports progress to a global receiver set through SetProgressReceiver. It counts straight into the shared Result(), and on failure it shows the "解析エラー" message. None of that can move to a worker as it stands. The parameter store and the prompter belong to the interface thread, and the pass writes into the same result the windows are drawing. So I want to split the pass into parts. A request read up front on the interface thread holds the additional flag, the log file and a shared_ptr to the frozen PassSettings. The pass itself takes a target result and a control, and it returns an outcome of Completed, Failed or Cancelled with the error text instead of showing a message. Showing the error becomes a separate call.

I pass progress and cancel through the control rather than the global receiver, so a background pass never touches the global receiver. The cancel flag is an atomic checked in CountRecords, so the check runs with every record. Raising it throws a cancel exception that becomes the Cancelled outcome. PassSettings has to leave the anonymous namespace so the header can forward-declare it. Its layout also has to be owned by a shared_ptr and compiled from LogFormat, not borrowed. ResetResult and PrepareAdditional need overloads that take an explicit result. An additional pass works on a copy of Result(), so a failed or cancelled pass leaves only the copy partly counted.

Tests should pin down three things. A pass into its own target fills that target, leaves Result() at zero, reports the full range last and shows no message. A cancel flag raised before the pass gives Cancelled with a zero total and no message. An additional pass into a copy keeps the robot totals and the zone.